Today, any connection string that does not point to an embedded SQLite file fails straight away. The error says ODBC connections to SQL Server and ODBC data sources are not available in this build. Hosts that hold SQL Server provider strings, DSNs or ODBC driver strings cannot open their databases. Those connections should open and work.

Right now OpenBackend parses the connection string. When the target kind is kSqlite it builds a SqliteBackend from sqlite_path. For every other target it calls RaiseDatabaseError under the "ODBC" source, with a message pointing users to sqlite:PATH. The parser already produces an ODBC target with an odbc string and a driver name, but nothing uses it. So the fix is to hand target.odbc and target.driver to a new ODBC-backed Backend implementation, instead of throwing. I am not adding another special case here: every non-SQLite form (DSN, Driver=, translated SQLOLEDB/SQLNCLI/MSOLEDBSQL) collapses into one kOdbc target. Once that holds, the factory stays a two-way branch.

The DatabaseErrors include is no longer needed in this file. Its only use here was the RaiseDatabaseError call, which goes away. Tests should cover a few things. The parser must emit the expected ODBC strings for SQL Server providers, given the installed drivers. SQLite driver strings must gain NoCreat=1. The bench database's odbc_connection must open the same file through the driver manager and give the same results as sqlite:.